When a scan deletes a file it has just examined, the delete reads the file's information again, although the examination read it moments earlier. That extra read costs time on large folders. A delete straight after the examination should reuse what was read, and any later retry should read afresh.

Today PrepareFileAction builds the source TActionFile from the folder, name and path only. RemovalAttempt then calls the removal function, for example DeleteOldFile, and that ends in DeleteEntry, which always calls ReadEntryInfo before checking for a folder and for read-only status. The TFoundFile already carries file.info, filled in by the examination, so the second read repeats work just done. I will let TActionFile carry an optional pointer to that EntryInfo and have DeleteEntry use it when given. It must still check the name with RefuseName, because that check is probably part of the skipped read. Adding a parameter that defaults to nullptr keeps other callers unchanged.

The info is fresh only for the first attempt. A retry after a failure should not trust it, so RemovalAttempt clears step.source.known after each call, whatever the result. Tests should check that a first delete uses the supplied info, that a retry reads again, and that a refused name is still rejected.